Running velmoria-capture with --help or -h today fails instead of helping. The usage text goes to standard error under an error message, and the exit status is 2. Asking for help should print the usage on standard output and exit 0, whatever other arguments are given.

Right now main hands all of argv after the program name to parse_capture_args. A help flag is probably rejected as an unknown argument, or the parse fails on other arguments first. Either way main sees no options, prints "velmoria-capture:" with the problem and capture_usage to stderr, and returns 2. Scripts that pipe --help output, or treat a non-zero status as failure, end up with an error.

I could teach parse_capture_args about help, but capture_parse only carries options or a problem, so I would need to add a third state. Instead I'll add asks_for_help, which scans the argument vector for "--help" or "-h" with std::any_of. main checks it before parsing, prints capture_usage to stdout, and returns 0. Because of this a help flag wins even alongside invalid arguments, and the header comment should say so. A plain value that happens to equal "-h" would also trigger help, which is fine. Tests should cover each flag alone, mixed with other arguments, and absent.